The end-to-end tests each carry their own copies of small helpers: reading and writing files, quoting shell arguments, running the built program, and running a shell line with its output captured. The studio test takes these from a header that lives under the e2e tests. The show-file test defines its own quoting, and the export test keeps its own shell runner. When one copy drifts from the others, the suites behave differently. I want all of them to use one shared set of test support helpers, so each test file is shorter and easier to read. No test should change what it checks.

Right now the studio test includes the e2e show-run header and calls its ReadText, WriteText and RunProgram. The show-file test does the same and also defines a local Quote. The export fixture has its own ShellQuote, a Record that builds a redirect to a per-target .out file, and a Shell that writes to shell.out and reads it back. That makes three ways of running a command and capturing what it says. I want one support header next to paths.h that holds file reading and writing, quoting, running the program and running a shell line. Then every end-to-end file draws on the same code.

For the studio test the work is mostly renaming. It now includes tests/support/run.h and drops the e2e header. It calls testpaths::WriteFile where it used to call e2e::WriteText, and testpaths::RunProgram in place of e2e::RunProgram. ReadText appears so often that a using-declaration for testpaths::ReadText keeps the lines short. The keys script, the command line, the regex and the timeout stay exactly as they are, so the test still checks the same behaviour. I need to make sure WriteFile writes bytes as given, with nothing appended. The keys script and the show text depend on their exact content. In the show-file test the same helper writes a binary .scl with an embedded NUL, and it has to come out byte for byte.

The frame checks in the studio test are a row of separate EXPECT_EQs against frames[1] through frames[7], plus a bare EXPECT_GT on frames[8]. I can fold the exact ones into a single comparison of the whole vector, which gives a more readable failure message. frames[8] is only bounded from below, so inside the vector I compare it against itself and keep the separate EXPECT_GT(frames[8], 10). The explanatory comment moves up to describe the whole sequence: Right, Shift+Right, Left, the channel windows at 2, 17.3 and 15.8 s, Home, then half a second played. The vector comparison needs std::vector, which the file uses without including it. It probably arrives through a transitive include, but that is worth a look.

The reload test keeps its popen loop, because it has to rewrite now.show partway through the run. Only its helper calls change. The byte comparisons of saved frames against the exported a and b frames stay as they are.

Other files change with this one. The show-file test swaps its local Quote and the e2e using-declarations for the testpaths ones. I should drop the duplicate include of run.h there. The export fixture collapses Record and Shell onto a single testpaths::Sh that returns the exit status and fills a said_ member. That means callers which read a per-target .out file need rewriting to use said_. Once nothing includes the old e2e show-run header, it can probably go, along with its entry in the build files, but that still needs checking.

For tests, the suites themselves are the check. Each should pass with the same expectations as before. The support helpers deserve a close look on three points. Sh must capture both stdout and stderr. It must report a non-normal exit as something other than 0. Quote must handle paths containing spaces, since TempDir paths get passed through the shell.